Some lines in the CLI tests and their helper code run past the project's line-length limit. Examples are the RunCli calls in the resave and rollover tests and the one-line TempFolder::File definition. The code should be wrapped to fit that limit, so the formatter's check passes and the files read the way the rest of the project does. Behaviour must not change.

The resave test and the rollover test each build one RunCli call. The argument list holds "--today", a date, the subcommand and two files.File(...) paths. Today that list sits on a first line that is too long, and home.Path() hangs on a second line aligned under the call. TempFolder::File has the same problem in the other file: its whole body sits on one long line. None of this is a bug. It is a formatting mismatch, probably what the project's clang-format setup would produce with its current column limit. I want the exact layout the formatter produces, not hand-picked breaks, so that a later format pass leaves these lines alone. That is why the two calls come out differently. The resave call fits with the whole argument list on a line after the open paren. The rollover call, with "rollover" and "n.exv", is longer, so it breaks after the equals sign and puts home.Path() on its own line.

Only whitespace moves. The strings, the argument order, the expected output and the File path join all stay the same, so there are no new edge cases. The existing tests still need to pass unchanged. Other files may need the same treatment, so running the formatter over the test tree is worth doing.